Reading a large ".xlsx" file takes memory that grows with the size of the unpacked sheet XML, not with the cells actually kept. A big sheet can exhaust memory before any size check refuses it. Memory use should follow the cells kept, and an oversized sheet should be refused as soon as it goes past the cell limit.

Today the header says ".xlsx" is read through libzip and pugixml. Pugixml builds a whole document tree, so each part (the sheet, the shared strings) is probably unpacked in full and parsed into memory before any cell is looked at. Peak memory then tracks the XML size, and the bound on cell count can only be checked after that cost is already paid. Switching to expat lets me feed each zip entry to a streaming parser in chunks and act on elements as they arrive. Then only the cells kept take memory, and I can stop at the first cell past kMaxSpreadsheetCells instead of counting afterwards.

The ".xls" path through libfreexl stays as it is. The header comment should say the parts are streamed and say when refusal happens. The build has to link expat in place of pugixml for this reader, which still needs checking. Shared strings split across character-data callbacks, including rich-text runs, have to be put back together correctly. Tests should check that a sheet with exactly the limit reads fine, that one cell more is refused, and that output matches the old results for numbers, dates and inline and shared strings.